The benchmark's memory report for the substring index only gives a self-estimate of the structure's size next to the "<= 16x" goal. Nothing checks that estimate against what the process really consumes. The report should also show how much actual resident memory the build costs, so the 16x claim can be trusted.

Today buildIndex times the build and prints the text size, the structure size from indexBytes(), and their ratio against the 16x goal. That number is only an estimate the index computes about itself. It leaves out the text's own storage and the allocator's per-allocation overhead, so it probably undercounts. I am tightening indexBytes to include those. I still want an independent figure, so the benchmark should read the process's resident set before and after the build and print the growth in MiB beside the estimate.

On Linux the simplest source is the VmRSS line of /proc/self/status, in KiB. I'll read it with QFile, since Qt is already in use, and return 0 if the line can't be found. On other platforms that makes the delta meaningless, which is acceptable for a diagnostic print. The resident-set growth also includes freed temporaries and heap slack, so it will not match exactly. What matters is that it sits close to the indexBytes figure.